The system tests each poll for a condition with their own hand-rolled sleep loop, each with a different interval and time limit. In this fixture, the wait for a launched child's environment to name its desktop entry gives up silently. Waiting should work the same way across the tests, and a timeout should show up as a failure.

Right now the fixture's launch helper starts the child process and then spins up to 500 times with a 2 ms QThread::msleep. It stops once desktopFileIDForProcess(pid) returns something, and then returns the pid whether or not that ever happened. When the child is slow to exec, the loop just runs out and the test goes on with a pid whose /proc environment still holds the forked one. The failure then surfaces later, in some unrelated assertion. Other test files have their own copies of this loop with different bounds, so the patience differs from test to test.

I will switch to the shared waitUntil helper from tests/system/waiting.h, which the other system tests are also adopting. I will wrap its result in EXPECT_TRUE so that a timeout is reported right at the wait. I keep EXPECT rather than ASSERT because the helper returns a pid_t, and gtest's fatal assertions need a void function. The QThread include is then no longer needed and goes away. The tests that use this fixture should still pass, and a slow exec should now produce a clear failure at the wait.